The distance between two points is written out in several places: the test helpers have their own `dist` using `std::hypot`, the LRVT internal helpers have a `distance` pair, and the landmark code has another copy. The tests should measure with the same distance the production code uses, so there is one definition to trust and maintain.

Right now this test helper header defines `dist(Point, Point)` with `std::hypot`, and `longestStep` uses it to find the largest gap between consecutive samples of a `LinePlot`. The drawing tests import `test::dist` to check that arc samples stay outside the other disc and that the chord ends near the intersection points. Meanwhile the LRVT helpers compute `sqrt(dx*dx + dy*dy)`, and the landmark code keeps its own copy of the same formula. I am dropping the test-only copy and calling the shared `distance(Point, Point)` instead. The local copies in the LRVT helpers and the landmark code also go, so `distance` needs one home that this header, the tests and the production code can all reach. I still need to check that the include here makes it visible without qualification.

`hypot` and the square-root form can differ in the last bits. The assertions use slack such as `1e-9` or a full `step`, so they should not be affected. Removing the `using test::dist` line from the tests is part of the same change. The tests should still confirm that `longestStep` gives the same result as before. For the horizontal pair, that means a chord near 80 between (130, 60) and (130, 140).